When zipsplit fails on an archive, the error message it prints names the staging link it was given, not the archive the user picked. Archives whose names are not UTF-8 also show up garbled, both in that message and in the part names compared against the plan. Messages and part names should name the user's archive and display its name readably.

In zipSplitEnded I pass only the outcome to ZipSplitFailureReason. So the "zipsplit error:" text comes back exactly as zipsplit printed it. zipsplit reads the archive through m_link, so its message names that link, a name the user never saw. The reason function now takes the link and the archive. I pass QFile::decodeName(m_link) and m_request.archive, and the link's name is replaced by the archive's file name. The other new handling of the tool's text, decoding it through paths::fromRaw and checking a flooded outcome, lives in that function.

Separately, part names are now built from the archive name with its raw bytes kept (escaped), which matches what zipsplit writes. The lambda in checkParts that produces expected names for CompareWithPlan must wrap PartName in paths::shown, so the problem text shows a readable name rather than escapes. Tests should check that the failure message names the archive and not the link, and that a Windows-1251 name keeps its bytes in the parts.